When a playlist entry's bytes may name a different file than its text (a Windows-1252 file, or a file URL with %XX escapes), the loader checks the disk for the byte name. Today that name is decoded into a string and re-encoded before the check, so what is tried on disk may not be exactly the bytes the entry spells. The byte name should come out as raw bytes, exactly as written, so such files are found reliably.

Right now resolvePlaylistBytes() turns the item into a QString with localPathFromBytes(), decodes each run of %XX escapes separately with localPathFromBytes() (EscapedBytes::AsBytes), and resolves the result against the folder as text. existsOnDisk() then turns it back with localPathBytes() before calling stat. A name that may name nothing is decoded piece by piece and re-encoded. Whether the same bytes come back depends on the two conversions agreeing, which is doubtful when a multibyte sequence is split between literal bytes and an escape.

I'll make resolve() work on Latin-1 instead. Latin-1 maps every byte to the character of the same value, and the rules resolve() applies (the leading slash, "file://", hex escapes) are all ASCII, so they work on the bytes unchanged. The item goes in as fromLatin1, the folder as fromLatin1(localPathBytes(folder)), escapes decode to Latin-1 (so the enum becomes AsLatin1), and toLatin1() returns exact bytes. The result stays empty unless it starts with '/', which covers other URL kinds and relative paths with no folder.

The function then returns QByteArray, so callers change. loadFile passes bytes to an existsOnDisk that takes a name directly, still rejecting a NUL, and calls localPathFromBytes only for a name that exists. The round-trip test helper, the fuzz check and PlaylistWriter::problem convert the same way. The byteNames test should compare the bytes returned for raw items directly against the expected names.